The sample data generator cannot build resources whose data files reference other resources: a saved actor, patch or material has to name its skin, animations or textures by file name. Those references need a file name even before that file is generated. Generated levels and objects must then load and play checked in the farm application.

Right now the writer class can write headered text, save a resource through the saver picked by the name's extension, write PNG images and save materials. It has no way to hand out a typed handle for a resource by file name. The object and level builders need that handle both to fill and save the resource and to store it in another resource's data, for example a skin or animation set into actor data. Savers write a referenced resource's file name, so a handle that only exists in the manager, with no file name set, would be saved without a usable reference.

I'll add a templated accessor to the writer. It asks GetManager() for GetOrCreateResource<T> under ResourceNameOf(the name). If the handle is valid and its file name isn't yet valid, it sets the file name from the given string. That way an existing file name is never overwritten, and a resource referenced before it is written still has a name.

The header needs base/FileName.h for this. A test should generate the tree and load the levels checked, without "-unsafe", through the farm application.